The builder's entry boxes parse numbers with their own private copy of the number scanner, while the shared readNumber and isNumeric do the same work for decks and reports. The two implementations can drift apart. The entry boxes should use the shared reader but keep their current behaviour: only the plain "e" exponent is accepted, and an out-of-range value reads as infinity so the range checks still refuse it.

Today readNumber and isNumeric accept the Fortran "D" exponent. An overflowing value becomes the largest double, with the sign kept, and an underflowing one becomes 0. The builder's leadingNumber and isNumber use their own numberLength and parseNumber instead. Those accept only "e" or "E", and they turn overflow into infinity so the entry checks reject it. Calling the shared functions directly would quietly change both behaviours for the entry boxes. A separate reader for the builder is exactly the duplication I want to remove.

So I'll give the shared functions a small rules struct. Its defaults keep the current behaviour for decks and reports. The builder passes fortranExponent off and overflowToInfinity on. scanNumber and parseScanned take those flags. The builder's helpers, isBlank, and the limits include can then go. Tests should pin down several things. With the defaults, "1.5D+03" reads as 1500. With the entry rules, "1.5D+03" is not numeric, and leadingNumber reads only its leading "1.5". With the entry rules, "1e999" gives infinity and "-1e999" gives negative infinity. With the defaults, "1e999" gives the largest double, and "1e-999" gives 0 under either rule set.